Soundings can only be analysed one at a time, through the shared kept sounding and record, and the "plot_param" resource is read during that path. I want to analyse many merged reports on worker threads without touching the kept state, getting the same results as the usual reset, merge and calc sequence.

Today, installing a merged report goes through apply_param, which reads "plot_param" with RES_getvals. Along the way it flips MESS_set_page for "page" and "nopage" and writes the parcel choice straight into the file-level parcel and rec.par_used. After that, install resets rec.values and sets up the surface and winds of the global snd. None of this can run off the main thread. The resource read and the page setting are process-wide side effects, and the results land in shared state. So I am splitting the work in two. Reading the resource becomes THERM_param_parcels, called once on the main thread; it applies the page items and returns the "par" strings in their order. The parcel choice and the per-sounding setup then work on a caller's UPA_sounding and THERM_record, through choose_parcel and set_up.

THERM_analyse_merged takes the merged sounding, the merge's return code and the parcel items, and fills s and r. It should return what the reset, merge and calc sequence would give, including the case where merging found no thermodynamic levels. UPA_set_surface lends the surface to code-1 interpolation. I still need to check that this is per thread and not global. The header gains #include <string>. A test should compare THERM_analyse_merged against the kept-state path for the same report and parcel items, including a rejected merge, and should run it on several threads at once.